Text views and text fields accept typing but have no way to delete. A person cannot press the delete key to remove the character before the caret, which is at the end of the text, and cannot select everything and delete it. Both operations are wanted on every text input view. Each must ask the delegate first, giving the affected range in UTF-16 units, and must notify the delegate of the change afterwards. A refused deletion must leave the text untouched. Only the focused, editable view should take the key. Pressing delete with no text left still counts as handled.

Right now TextView stores a plain std::string text_. Each time it needs a length it counts UTF-16 units with foundation::utf16Length, and it splits typed input through typedCharacters. TextField works the same way. That is fine for appending at the end. Deleting backward, though, needs the byte extent and the UTF-16 range of the last user-perceived character, so an emoji like U+1F600 is asked for as two units and removed whole. Writing that logic in both views, and recounting the whole string on every keystroke, would duplicate fragile code. I'm moving the text into a shared EditableText. It keeps the string together with its UTF-16 length, can report its last character as a Character carrying a byte offset and a range, and can remove from a given character onward. Typing goes through EditableText::forEachTypedCharacter, so both views split input identically.

In TextView, deleteBackward and deleteAllText both go through one private deleteRange. Both guard on editable_ and isFirstResponder(). Backward deletion takes text_.lastCharacter() when there is one. Delete-all builds a character at offset 0 covering wholeRange(), and only does so when the text is non-empty. deleteRange asks shouldChangeTextInRange with an empty replacement and returns early on refusal; otherwise it removes the text and calls didChange. The delegate is taken as a shared_ptr and held for the whole call, as typeText already does. Both calls answer true even when there is nothing to delete.

TextInputView gains the pure virtuals textLength, deleteBackward and deleteAllText, and TextField needs the same treatment using shouldChangeCharactersInRange and sendEditingChanged. The field test should check that the emoji goes as range 2,2 after c goes as 4,1. It should also check that a refusal leaves "ab", that delete-all asks for 0,2, that an empty delete makes no delegate call, and that textLength tracks every change.